A second launch must not hang when the running instance is stuck. If the instance still owns the socket and accepts connections but never reads the message or answers, the new launch should give up within the timeout it was given and report the hand-over as failed. It must not block the user's launch for a long time or indefinitely. We need a test that guards this.

In `SingleInstance::handOver`, the second process connects to the socket, writes the length-prefixed message and waits for the acknowledgement byte. A peer that is merely listening still lets the connect succeed, because the kernel queues the connection in the backlog, and small writes fit in the socket buffer. So a hung instance never fails fast. It just stays silent. The timeout passed to `handOver` is what bounds the whole exchange, so it has to cover the wait for the reply, not only the connect. I'm not changing how the hand-over works, only pinning its behaviour, since the surrounding refactor moves the message handling into `InstanceMessage`.

To fake a hung instance I won't use a `QLocalServer`, because its event loop would accept the connection. Instead I bind a raw `AF_UNIX` stream socket at the test's path, call `listen` on it, and never accept. The test checks that the path fits in `sun_path` and closes the fd at the end. It also needs `QElapsedTimer` and probably the POSIX socket headers, which the dead-instance test may already pull in. With a 300 ms timeout, the test asserts that `handOver` returns false and that the elapsed time is at least 250 ms, so it really waited instead of failing at once. It also asserts the time is under 3000 ms, a loose upper bound that tolerates slow CI while still catching an unbounded wait.